The team-file tests are split into two cases: one covers name parsing and writing, the other covers that the checkboxes don't create the file and that failures carry their label. Merge them into a single test that checks both in sequence, matching how neighbouring test files are being consolidated, without losing any expectation.

Today FicheroEquipos has two tests. UnaComaTerminaElNombreYSeQuitanLosBlancos checks NombresDeEquipos and ContenidoFicheroEquipos on plain byte arrays. LasCasillasNoCreanElFicheroYLosFallosLlevanSuEtiqueta builds a Banco with false, unpacks carpeta, estado and plataforma, and checks that CreaCboEquipo(estado) returns no value, among other things. Other test files are folding related cases together in the same way, for example ClicsEscrutinio and Recuento, so I want this group to follow suit.

I'll append the second body to the first. I'll rename the test to UnaComaTerminaElNombreYLasCasillasNoCreanElFichero and keep the old second name as a comment that marks where the second part begins. The parsing checks come first and touch no state, so putting the Banco construction after them changes nothing they depend on. The Banco still starts with false and is local to the test, so the rest of its checks run as before. Every expectation should remain word for word. The only effect is one fewer case in the gtest count, and a failure in the first half still does not stop the second, because EXPECT does not abort.